When two processes open the same brand-new history folder at the same moment, one of them sometimes fails to open the store because switching the database to WAL journaling reports it as locked. A second process should wait for the lock as long as a normal write would, then open successfully. It should not fail immediately, because concurrent use of one history folder is supposed to work.

In HistoryStore::Open, after the schema check, I run "PRAGMA journal_mode=WAL" once. If that fails, I record whether the primary code is kSqliteBusy and report a fault. The two-process test, where both processes open the store before either writes, can fail because of this. Converting a new file to WAL needs an exclusive lock, and SQLite takes that lock without going through the busy handler. So the busy_timeout_ms_ that covers ordinary writes does nothing here, and the loser of the race gets SQLITE_BUSY at once.

My fix is to retry the pragma myself. I bound the retries with a QDeadlineTimer built from busy_timeout_ms_, so this wait matches what a write would tolerate, and I sleep briefly between tries. I only retry on kSqliteBusy. Any other error still falls through to the existing failure path unchanged, and if the deadline expires the busy fault is reported as before.

In the test, I'll make the "ready" assertions print each process's output lines. If an open still fails, the error text will then be visible instead of just a mismatched first line.